When the stored preferences record can't be used, the loader throws it away and writes defaults over it. This happens when the record is missing bytes, carries another version number, or is just garbage. Nothing of the old file survives, so a player who loses settings or high scores has nothing to send in, and no one can work out what went wrong. Before the defaults replace an unusable record, its exact bytes should be kept beside the preferences file. The log should say where they went, or that keeping them failed.

Today U_Prefs_Priv_Load gets the tag data from U_Pak_GetPtrToTagData and hands it to U_Prefs_ReadRecord. It then disposes of the block straight away and checks the result afterwards. A failed read logs "Could Not Load Preferences Data", and a version other than kU_Prefs_Version logs "Preferences Data Version Invalid". Either way it returns false, and the caller probably saves defaults over the file. Because the block is already gone by the time the code knows the record is bad, nothing is left to keep.

My plan is to compute a single usable flag: read succeeded and version matches. I keep the two log lines as they are, and while the block is still alive I pass it to a small helper that calls the new U_Pak_KeepCopy with U_Mem_Ptr_GetSize of the data. After that comes one dispose and one return. I keep the raw block rather than writing out sPriv_Prefs, because a short or random record only survives byte for byte as it came in, and the partly filled struct is useless for diagnosis. The helper logs the path U_Pak_KeepCopy fills in, which is a buffer of kU_File_MaxPath bytes, so I need the U_File include. If U_Pak_KeepCopy returns false, the helper logs a fallback line. The load still fails normally and the defaults still go in, because a failure to keep the copy must not block startup.

The pack side also has to change. The kept file ends in ".bad" and sits in the prefs folder, so the loose-file indexer has to skip it silently; otherwise it would raise a suffix alert the next time the index is built. A test should cover an older version, a newer version, a byte-reversed version, a short record and random bytes. For each case it should check three things: the copy appears before the default save in the log, exactly one ".bad" file exists with the same bytes as the original, and no suffix alert is logged.